The installer tests only pass source arguments in one form, a folder's contents as `folder\**`, and never as a Windows user would type a mix of them: backslashes between names, a single file given a new destination with `=`, or a folder placed under a destination ending in `\`. The 10,000-file test also never names a folder itself, so installing a folder as one entry is not covered at scale. I want tests that show each of these argument forms installs exactly where it says. That way, a regression in splitting paths or destinations on `\` gets caught.

Today the ten-thousand-file test builds from `source + L"\\**"`, so the installed tree should equal the source's contents. It compares `SnapshotTree(source)` directly and expects 10020 entries. If I pass `source` itself, the folder should arrive as one top-level entry, probably named "many" after the source folder, giving 10021 entries. The comparison then needs the source snapshot moved under that name. `UnderFolder` looks like the tool for this, but it only prefixes paths and leaves out the folder `prefix` itself, so the expected tree would be one entry short. I would rather have `UnderFolder` add `{prefix, "folder"}` and update its header comment than patch the entry in at each call site.

The new test writes `a.txt` straight into a `kit` folder that does not exist yet. `WriteTreeFile` only retries after `ERROR_PATH_NOT_FOUND` when the path has a slash, so this write would fail. I will let it call `MakeTreeFolder` with an empty path in that case. That means `MakeTreeFolder` has to treat an empty path as creating `root` alone, and `WindowsPath` must return `root` for an empty path instead of adding a trailing backslash. Making the helpers handle this beats a separate create-folder step in the test, and the header comment should say `root` is now created too.

The test itself uses three arguments: `kit\**`, `kit\a.txt=docs\readme.txt` and `kit\sub=extra\`. The expected tree is kit's whole snapshot at the top, with `sub` still there from the `**` form. On top of that come a `docs` folder holding `readme.txt` with a.txt's timestamp and bytes, and an `extra` folder holding `b.txt` from `sub/b.txt`. The trailing backslash should mean "into this folder", and `docs\readme.txt` should mean a rename. Comparing whole trees, not just checking the added entries, also catches stray extra entries.